Sending a message composes the outgoing frame in the connection's shared Buffer, the same memory that holds server replies and file pieces. Framing messages for the wire should not depend on or overwrite that buffer. The bytes sent, the size limit and its error must stay unchanged.

Today SendMessage checks that text.size() + 1 fits frame::kMaxPayload. It encodes a header with that length, the command and the subCommand, and copies the header into Buffer. It then copies the text and writes a terminating zero. Socket->Send sends header size plus length bytes from Buffer. So every send overwrites whatever reply data Buffer held, and the connection repeats framing rules the frame module probably should own. I plan to have the frame module build the whole message as a string, returning nothing when the payload is too large. SendMessage then sends that string's data and size directly. The existing "Sending a message larger than MessageBuffer" error path stays for the empty result.

The encoder needs a look to confirm it keeps the same bound and still appends the zero. An empty text must still go out as a single zero byte, as the server-date request test expects. The member comment on Buffer also has to change: it no longer builds outgoing frames, though it still receives replies and file pieces and sends upload pieces. Tests should pin down that frames on the wire match byte for byte, that an oversized text is refused with the error and nothing is sent, and that a failed send still clears Connected.